The command-line tool has several rough edges. Asking for help is treated as a usage error instead of printing usage on stdout and exiting 0. An unwritable output path is only found after the serial port is opened and the target has been addressed. A save cut short by a full disk or a file-size limit can lose the previous file or leave a temporary file behind. File names that are not valid UTF-8 get mangled. `info` prints channel titles raw, control sequences included. A capture prints no closing summary. Each of these needs an end-to-end test that pins it down.

This test file currently does two jobs. It parses command lines with `ParseCommandLine` on `QStringList`s built by `Split`, and it runs the built tool through `QProcess` with the small helpers `Tool`, `Outcome`, `RunCli` and a CSV-reading `ExpectContinuousCounter`. The end-to-end cases cover a pseudo-terminal capture, a demo capture followed by convert and info, and the exit codes for failures. That is too little for the behaviour I now want, and the parser tests no longer belong here. The parser is moving to byte arguments, so its tests go to their own file with a `Split` that returns `QList<QByteArray>`. This file becomes purely end-to-end.

The process helpers have to be shared, so I'm moving them into a common test header, probably a `CliProcess.h`. That header also takes `ReadChannel1`, a values-based `ExpectContinuousCounter` and `FilesIn`. I'm splitting the counter check into reading the column and checking continuity, which lets the convert test also assert that the CSV holds 400 rows. A `FileSizeLimit` guard and a `PseudoTerminal` fixture come from shared test support as well. The settings-file test uses the same limit guard.

For output paths, the tool must create the output before it opens the port. I'll pin this with a real pseudo-terminal and check that `ReceiveAvailable()` stays empty after each failing run, which means no address frame went out. The cases are a missing folder, a directory named `folder.dat`, a path under an existing regular file, and a `.txt` that is a usage error with exit 2. An unwritable directory is added only when `geteuid()` isn't 0, because permissions don't bind root. The exit-1 cases must print exactly "Can't write file <path>". Afterwards `file.csv` must still read "kept" and `folder.dat` must still be a directory.

For failed saves I'd rather cut real writes short than fake the writer. Setting a 1000-byte size limit around `cli.start` lets the child inherit it, and the guard's scope restores the test's own limit. Every output kind is covered: convert to .dat, .mdt and .csv, and a demo capture to each. The CSV capture streams, so I run it with `--seconds 600`; the first flush should hit the limit and end the capture early, well inside the 60-second wait. Each run must exit normally with code 1 and end stderr with the message. The old 50-byte file must survive byte for byte, and the directory must hold only the input and the output, so no temporary file is left.

`QProcess` passes arguments as text, so non-UTF-8 names can't be tested through it. I'll spawn the tool with `posix_spawn` and raw `argv`. One name is bytes that aren't UTF-8 at all and one is Latin-1. The test checks with `std::filesystem` that both names exist exactly, that the CSV has 201 lines (header plus 200 frames), and that the .mdt is 4 + 8·40 bytes.

The title test writes a capture file through `EncodeCaptureFile` with hostile titles: CSI clear-screen, an OSC title sequence ending in BEL, an embedded newline, and a C1 0x9B followed by `31m` and a backslash. `info` must escape these as `\xNN`, double the backslash, and keep one line per channel, giving six newline-separated pieces. Every output byte must be printable ASCII or a newline. Last, the demo capture must end stderr with a summary that starts "300 frames, " and contains " frames/s, " and " bytes/s; frame count reached". Help via `--help`, `-h` and `capture --help` must go to stdout, mention `--idle-timeout`, and leave stderr empty.